If the user closes the main window after confirming Cancel on a run, but before the worker thread has actually stopped, the close behaves wrongly. The form should refuse to close right away, wait for the worker to stop, then save settings and end exactly once, without asking any further questions.

The existing close handling copes with a close during an active run: the user answers Yes, the run is cancelled, and the form sets RunStatus to rsCloseWaiting and ends only once the worker stops. The case where RunStatus is already rsCancelled probably goes down a different branch. That branch may treat the run as finished and end or save at once while the worker is still alive, or it may ask the question again. I want rsCancelled handled the same way as a running state. The close prompt is still asked, and on Yes the form goes to rsCloseWaiting and defers terminating and saving until the worker reports it has stopped. I prefer this to blocking in closeEvent, because the existing waiting path already does the deferred end.

The test should start a code run, confirm Cancel, and check that the state is rsCancelled. It then answers Yes to close. close() must return false, the state must be rsCloseWaiting, nothing must be terminated, and there must be no settings file yet. After WaitForEnd there must be exactly one termination and a settings file, and exactly two dialog boxes in total, so no extra prompt appears.